When the simple-image 2D post effect runs without a colour or alpha image, the sImageColor or sImageAlpha slot is skipped. Whatever texture was last bound to that unit stays there. The shader's "bound" flag is 0, so the result looks correct, but a software rasteriser still filters that stale texture at real cost. Missing images should leave their units empty so nothing is sampled for nothing.

Today postsimpleimage2dfx::Apply always binds sImageSource. It adds sImageColor and sImageAlpha only when color and alpha are non-null. The block's bound flags tell the shader to ignore a missing image, but the texture unit itself is left unchanged. A unit skipped this frame still holds whatever an earlier draw put there. On a GPU that mostly costs nothing visible. A software rasteriser, however, still filters that stale texture for every fragment. The fix is to bind both slots on every call and pass the pointer even when it is null. An empty binding then clears the unit, and a rasteriser reads a unit whose texture is gone at no cost. I keep the sampler choice, repeat or clear-border from block.colorRepeat and block.alphaRepeat, the same in both cases so the code stays one statement per slot.

I have not yet confirmed that TextureBinding::initSampled and drawScopeBindTextures accept a null texture and turn it into an unbind rather than failing an assertion. That needs a look before I rely on it. The bound flags in the block stay as they are, so the shader's output should not change. A test should render with neither image and with each image alone, after a draw that left a texture on those units. The output should match the no-image result, and the units should show no texture bound.